The skin art tool paints the button pictures for the effect page (the four tabs, "选择图片", "添加", "清空", "应用字幕"), and it can only paint their Chinese labels. We want to produce skins in other languages too. Each painted label should come out in the language being painted, using whatever translations the application has installed. It should fall back to the Chinese text when there is no translation. Translated words are often longer than the Chinese, so a label must still fit its picture. Any text that cannot fit should be reported rather than silently clipped.

Today `effectPictures()` passes plain Chinese literals to `tabButton` and `textButton`. Those end up in `label`, which paints the string exactly as given at a fixed pixel size. Nothing marks the literals for extraction, so lupdate never sees them, and a translator has nothing to work on. Fixing the painting side is a shared job. `label` in the paint kit is going to translate its text at paint time in the "SkinArt" context. It will also shrink the text down to a smallest size when it doesn't fit, and note any overflow. The camera and video play pictures are getting the same markup.

My part in this file is to mark each label with `QT_TRANSLATE_NOOP("SkinArt", ...)`. I use the no-op form rather than `QCoreApplication::translate` at the call site for two reasons. First, translating here would happen once, when the list is built, not at paint time. Second, `label` would then translate an already-translated string a second time. The macro leaves the source text unchanged, so `label` still gets the Chinese key it looks up. The context string has to match exactly what `translated()` uses, "SkinArt", or lookups will silently fall back to the Chinese. The tab labels stay on one line each. The longer `textButton` entries get broken across lines to stay within width. Non-text entries such as `tileFrame`, `closeDisc` and `swatchFrame` are untouched, and so is the `presetIcons()` concatenation.

Edge cases: `translated()` turns the key into UTF-8 bytes, so the source files need to stay UTF-8 for keys to match. A test should pin down a few things. With no translator installed, the painted pictures should be unchanged. With a translator installed, a string like "应用字幕" should come back translated. Under a long translation, a narrow picture like the 60-pixel "清空" button should shrink the text or show up in `overflows()`.